In the picture controls panel, changes made with the position buttons and the quality check box take effect on the hardware right away. When the user then presses OK, the apply that follows should program the same horizontal and vertical position and the same dithering state. It must not fall back to older values, or the user's adjustments are silently lost.

The live path writes the registers as each control changes. Clicking IDC_VGA_RIGHT moves the horizontal position from the seeded 0x0FF to 0x100. IDC_VGA_UP moves the vertical position from 0x7FF to 0x800. Checking IDC_QUALITY clears the DitherOff bit in DitherRegister. The apply on OK, though, probably builds its register image from what was loaded at start-up or from the saved user values, not from the values the controls changed. That would overwrite the live changes. I still need to look at how the OK handler gathers position and quality state, and make it use the current values from the panel. A second, separate copy of the state would drift again.

The seeds are chosen so that each click carries across a boundary. The horizontal low byte wraps to 0x00 and the vertical low byte also wraps to 0x00. Both high parts change, and they share PositionHigh. The test therefore expects 0x81 there and zero in PositionHLow and PositionVLow. A stale value or a lost carry shows up as a wrong byte. The test also checks that dithering stays enabled after OK. Arm(1, 1) prepares the apply, and ApplyPending reaching 0 shows that the apply actually ran before the registers are read.